The updater's test suite assumes that, once configured, the process prints a fixed set of stderr lines and stays silent on the monitor channel. Once the update attempt really runs, it logs its own lines and may send notifications, so exact comparisons on stderr and on raw channel bytes break for reasons that have nothing to do with what each test is about. The tests should accept this extra output and still check what matters: the order of the key lines, log-level filtering, timestamp layout, the absence of run-as lines for the current account, and no statistics on an idle channel.

Today the log-setup and run-as tests compare peer.err_lines() with an exact vector, such as update_line, channel_closed and exit_1. The timestamp test goes further and matches all of stderr against one regex that spells out three prefixed lines in sequence. The quiet-channel test expects peer.receive(1500ms) to return an empty string. All of these treat "nothing else happened" as part of the claim. That held while configuration did nothing visible, but a running update attempt logs in between and may write frames to the daemon, so the exact forms fail.

One option is to add the attempt's lines to every expected vector. I don't want that. What the attempt prints and when depends on timing and on how far it gets before the channel closes, so the tests would stay fragile and would end up pinning the attempt's own behaviour in tests that are about something else. Instead I check each test's real claim directly and let other lines fall in between. test::in_order does this: the expected lines must appear as a subsequence, in order.

For the level-filter test, a subsequence check alone would lose the point of the test, which is that lower levels are dropped. So each case also gets a list of level prefixes that pass the threshold, from "Debug: " through "Error: ". Every stderr line must start with one of them. At warning and error, update_line must not appear at all. At debug and notice, it must be the first line, because the start notice comes before anything the attempt logs. For timestamps, I match every line on its own against the date-and-pid prefix with the process's pid, capture the remainder, and run in_order on the captured messages. The unresolved-Auto test keeps its strict claim only where order is certain: the first two lines are update_line and the Auto warning. The channel-closed and exit lines then just have to follow. The current-account run_as test used to rely on an exact list to prove there was no "Run as user" line. Now I scan every line for "Run as user" and for "Ownership taken".

The channel test changes its meaning somewhat, and I rename it to no_statistics_while_nothing_moves. Progress notifications may now legitimately arrive, so the claim narrows to this: no MY_STAT_NOTIFICATION frame appears across the timer when there is no traffic. For that, receive has to return parsed frames instead of bytes. It splits the bytes on the 4-byte little-endian length prefix, parses each frame as an Update2ConfigdMessage, and fails the test if a frame does not parse or is left partial.

Other things must change with this. close_channel currently closes the socket outright. If the updater is still writing, those writes can hit a reset instead of being read, which turns an orderly end of file into a different error path. I'll make it shut down only our writing side, so the updater still reads end of file and our reading side stays open. The helper header needs gtest for the AssertionResult return type and a declaration for in_order. The messages and signals tests elsewhere have the same exact-equality problem, so they get the same loosening. There I keep checks that configuration is applied once and that the final exit line comes last.

The tests should still catch real regressions: lines out of order, a line below the threshold leaking through, the start line missing or duplicated, a malformed timestamp prefix, run-as output for the current account, and statistics on an idle channel. in_order should name the first missing expected line and dump everything it saw, so a failure can be read without rerunning.